When the TIFF writer saves a file in place, a source stored as 16-bit half floats is written back as 32-bit floats. The file doubles in size and changes its sample type. The writer already keeps the integer types of such files. It should keep half floats too, so the file keeps its format. A value above the largest half must not become infinite.

At present, plan_for keeps the file's own sample type in place for the float kind only when the samples are integers of 16 or 32 bits. Every other floating-point file, 16-bit IEEE included, is written by write_samples<float>. to_sample has no half case, and write_planned sends every IEEEFP format to float. I am adding Imath's half as a sample type. plan_for accepts bits 16 with IEEEFP, write_planned picks write_samples<half> for that case, and to_sample clamps values above HALF_MAX before the conversion. The clamp matters because a filter can overshoot, and plain half conversion would turn such values into infinity. NaN passes through, as it does for floats.

The range-tag branch in write_samples checks std::is_floating_point, which half does not satisfy, so I am adding an is_float_sample trait that covers both float and half. Otherwise half samples would go down the integer path. The header comment for write_tiff_float_rgb needs to say that half-float files are kept as half floats. The layout test gets a grey half case with LZW and the floating-point predictor. Its stored_samples helper must write 2-byte half values for 16-bit float samples, so the round trip pins down both the sample type and the predictor being kept.